Comment lines that begin with "#" are not kept as "#" comments. A file that uses "#" comments should read and save back with each comment keeping the marker it was written with. Comments added later should follow the file's usual style, so edited files keep a consistent look. Copying a section also needs to keep each comment's marker.

Right now a comment entry does not carry its marker through every path. CopySection rebuilds each value through AddVal with the name, value and comment texts only, so the copy loses any marker the source had. ToggleComment turns an entry into an ikComment with no marker chosen, so it falls back to whatever the default is. The parser is gaining a hash mode that sets a flag on "#" lines and counts both kinds of comment line into m_commentLines. I want the copy to take over each value's CommentMarker. I also want a way to pick a marker for new comments: "#" when hash lines outnumber semicolon lines, and ";" otherwise, including a tie or a file with no comments.

I keep the no-argument ToggleComment and have it pass the entry's current marker to a new overload that takes an explicit marker. Toggling a "#" comment off and back on then keeps "#". Callers that know the file's style can pass NewCommentMarker instead. The marker is set only on the path that produces a comment, not on the uncomment path. Tests should check several things: a copied section keeps its "#" markers; a toggle round trip keeps the marker; NewCommentMarker returns ";" on a tie and "#" when hash lines are the majority. Whoever calls the overload will probably need a look too.